When something other than the window's own thread asks a host window to render its background, the work happens on the calling thread today. That thread then touches the back buffer, the clip region and the fade timer while the window's thread may be painting from them between messages. A fade started this way also has a timer that isn't tied to the window's message loop. A render requested from another thread should behave exactly as if the window's thread had asked: paint there, return true, and let any fade run to completion.

RenderBackground currently does everything inline on whichever thread calls it. It reads HP_SIZE, checks HP_BACKALPHA for layering, redraws into the back buffer, rebuilds the clip region and, for a fade-in, starts the fade timer that FadeStep advances. All of that state belongs to the thread that owns HP_WINDOW. That thread paints from it between messages, so a worker thread calling in races the painter. A timer set from the wrong thread also would not tick through the window's queue.

I'll move the existing body into a private RenderBackgroundHere and make the public virtual RenderBackground a thin wrapper. The wrapper hands the work to RunOnWindowThread with HP_WINDOW, probably through the packed-message mechanism, which means pulling in PackedMessage.h. A same-thread call should then run directly. A cross-thread call blocks until the window's thread has done the work, and the result comes back to the caller. Guarding every piece of shared state with a lock instead would leave the timer on the wrong thread and spread locking through the paint path, so marshalling the whole call is simpler. The header comment should say that a call from another thread runs on the window's thread.

The test should attach a host on the test thread and call RenderBackground from a std::thread while the test thread pumps messages with a ten-second cap. Pumping is required because the marshalled call needs the window's queue. The test then checks these points:
- The call returns true.
- The paint callback recorded the test thread's id.
- The back pixel's red is 200 right after the call.
- Further pumping drives the fade until HP_BUSY is 0 and HP_FADEALPHA reaches 255, which shows the timer landed on the window's thread.